In the main window, three print commands in the menu still do nothing when chosen: "Wertungskarten drucken", "Kehrkarten drucken" and "Zwischenergebnisse drucken". Picking a round in the main round list does nothing either. Organisers need to print the score cards, the turn cards and the intermediate standings, and they need to pick a round from the list, to run a tournament from the program. The final winners' list can come later.

Today the wiring test lists these three print menu items as NO_WIRE for ClickEvent, under the note that the reports' commands come later. It does the same for listbox_haupt's SelectEvent. So the form leaves all four events unhandled. In Form1 I am declaring menu_wertungskartenDrucken_Click, menu_kehrkartenDrucken_Click, menu_zwischenergebnisseDrucken_Click and listbox_haupt_Select, and overriding SetEventHandlers so that it first attaches the base's tables and then these handlers. The table-driven wiring test is the place that pins each control and event to a handler. These four entries have to become WIRE cases naming their handlers, or the suite fails, or worse, it keeps asserting that they stay unwired. menu_siegerlisteAusgeben stays NO_WIRE, so its note should now say that the final output comes later. The report-controls group keeps checkbox_mannen_ja, cb_ok_Ausdruck and cmdSchliessen as NO_WIRE. Those probably belong to another window or a later step, so I leave them alone.

The wiring test only proves that the handlers are connected. The behaviour goes in a separate report-commands test that opens a saved tournament through the file dialog. That test should cover several things:
- the tournament-name check;
- the warning about a missing club name;
- for out-and-return tournaments, the questions on printing each half separately and on first versus second half;
- the "Wollen Sie die Ergebnisse der Runde ausdrucken" prompt;
- the failure message when printing cannot start;
- the texts drawn on the recorded canvas.